The compose dialog's recipient check does not agree with what SendMessage accepts. Some entries it offers as valid are then refused when sending, and with "DisableEmailValidation" it passes the input through unchanged. The dialog should offer exactly the recipients a send would accept, in the form the send uses.

Today CleanEmailAddresses does not check an entry whole. Whatever stands up to an unmatched ">", and on to the first ";" after it, is kept unchecked in front of the validated rest. So an entry such as "x> y@example.test" comes out partly unvalidated. When "DisableEmailValidation" is set, the valid list is simply a copy of the input. SendMessage, however, checks its recipient by its own rules, so the two disagree. The dialog can offer an address the send then refuses, or normalise it differently. I could patch the splitting rule here, but that would keep two checks that drift apart. Instead I will run each entry whole through CleanOneEmailAddress, the same check SendMessage applies. That check reads the preference itself, so the unchecked case follows the send as well. A refused entry goes to the problem list in the form the check returns.

The rest of the documented contract stays as it is. Both lists are emptied first and keep the input's order, and empty entries are skipped. A null problem list does nothing, and a null input or valid list still gives the memory error. A test should take awkward entries: trailing ";", a stray ">" or "<", display names, a quoted comma, a bare "postmaster", group syntax and a trailing ", b". For each one it should assert, with the preference both off and on, that the dialog's verdict and normalised form match what SendMessage accepts and sends.